When an outgoing call gets no answer, the modem's "NO ANSWER" line is ignored, so nothing reports the failed dial and call history and status never show it. This should be reported as a failed dial, once. Modem replies and transfer frames that arrive in chat mode should also stop being passed on as chat text.

Today the line watcher in CommHandler knows OK, BUSY, NO DIAL, No CARR, RING and CONNECT. A "NO ANSWER" reply matches none of these. It sits in line_buffer and no dial_failed event fires, so the call history and status model never learn the dial ended. I add it as one more LinePattern and one more watched string. It should raise dial_failed with DialOutcome::no_answer. Unlike the no-carrier case, I don't print a message or empty the buffer, because the reply shows nothing and stays in line_buffer. That means line_has(no_answer) keeps matching on every later receive(). So I keep a no_answer_told_ flag and clear it in empty_line_buffer(), which makes it fire only once per buffer.

The chat_received check also needs tightening. Today it fires whenever connected == 1 at the start of receive() and the session is still connected in chat mode at the end. I want it to fire only when we are also in chat mode with recv_block below 2 beforehand, and when recv_block is unchanged afterwards, so an arrival that starts or ends a reception isn't logged as chat. Tests should check that a single NO ANSWER gives one dial_failed even after further arrivals. They should also check that the flag resets after the buffer is emptied, and that frame-carrying arrivals raise no chat event.